Across multiple subnodes, the lock tables (ZEVMCCMS, ZEVMCMW, ZEVMCDCM, ZEVMCDWL) should handle a server whose lock analysis collector is turned off. That server should get one ZEV0028 message naming the table's sample type, such as "Lock Access Detailed", and saying that the collector for Lock Analysis data is disabled. The request should then go on to serve the next subnode's rows. Today this case is not reported with the table's own sample type, so operators cannot tell why a server returned no lock data.

When a lock table is sampled across subnodes, each server is asked for its lock data. If a server has lockAnalysis set to 0, there is nothing to collect. I need that server reported through the TAV6 message service as a ZEV0028 carrying two things: the sample type name that belongs to the table, and the text "the collector for Lock Analysis data is disabled". The walk over subnodes then has to move on, not stop or return an empty result. I still need to check how the lock table sampling code handles the disabled flag today. Probably it either treats the server as empty without any message or uses a generic type name.

The sample type has to come from the table being served, not from one shared lock label. An operator looking at ZEVMCDWL needs "Lock Contention Detailed by Workload" in the message, not a summary label. I'll put the message inside the per-server step of the subnode loop so that all four tables share it. That also keeps the rest of the loop unchanged. The message should go out once per disabled server per request, not once for every row or key the table would have held.

The test sets up two servers. The second holds real access-summary, workload, and contention data, and the first has lockAnalysis cleared. For each of the four tables it runs rowsOf with subnodes() under a TAV6_Capture and checks five things: exactly one row comes back, that row belongs to "server2" at offset 276, ZEV0028 appears once, the table's type name appears once, and the disabled-collector text appears once. Checking each count is exactly one guards against duplicate messages, and the single server2 row proves the loop moved on to the next subnode.